Choosing an input file that holds no records makes the progress percentage read "0.0 %", as if a fraction of zero records could be taken. A fraction of zero is meaningless. The record counts should read 0, and the fraction and percentage should keep whatever they held before, such as "100.0 %" after a finished run. The file should stay chosen, and programming should still refuse it.

Today `SelectInputFile_Click` calls `startCount` with the record count first, and only then checks `RecordsTotal == 0` to post "Input file selection cancelled.". With a count of 0, `startCount` still runs its usual setup. The existing test expected "0.0 %" in Text5 afterwards, so it probably also resets the fraction. That wipes out a meaningful earlier value, like the 100 % from a completed run, and puts a number formed from nothing in its place.

I'll test `count == 0` before `startCount` is called. In that branch I set `RecordsLeft`, `RecordsTotal` and `RecordsDone` to 0 and write the two counts into Text3 and Text4. I post the message and return, without touching `FractionDone` or Text5. I could add a zero guard inside `startCount` instead, but it probably has other callers whose behaviour I'd rather not change. Keeping the special case at the one place that can see an empty file is narrower.

FileName, Text1 and FileMode = 1 are set before the branch, so the file stays chosen. The "Program FLASH" refusal still needs to hold.

The test should cover three things:
- At start-up, Text5 stays empty after choosing an empty file.
- After a completed run, choosing an empty file leaves "100.0 %" and `FractionDone` 1.0, with all three counts at 0 and Text3 and Text4 reading "0".
- `ProgramFlash_Click` then reports "** ERROR ** Input file holds no records." and `ProgramMode` stays 0.